The CSV writer decides on its own whether a field starts with a combining mark or joiner, and so needs quoting. It does this with hand-written UTF-8 decoding that checks only continuation bytes and a code point ceiling, apart from the library's shared UTF-8 and character-property code. If the two ever disagree on what counts as valid or joining, the writer could leave unquoted a field that the reader treats differently. The writer should make that call the same way as the rest of the library. The rule for which existing path may be removed before writing should also read plainly, with its behaviour unchanged.

Today `startsWithJoiningCharacter` returns false for empty text or an ASCII first byte. Otherwise it takes the sequence length from `detail::utf8Length`, rejects a short buffer or a length below 2, and checks that each following byte has the 10xxxxxx form. It then calls `detail::decodeUTF8` and tests the result against 0x10FFFF and `kJoinsPrevious` through `hasCodePointFlag`. That is a second, smaller UTF-8 validator living inside the writer. It does not look at overlong forms or surrogates, and it decodes separately from however the rest of the library looks up character flags.

The fix is to lean on the shared pieces. `detail::validUTF8Prefix` tells me how many leading bytes are valid UTF-8. If that prefix covers at least `utf8Length(p[0])` bytes, the first character is whole and valid, and `detail::characterHasFlag` can answer the joining question directly from the bytes. I cap the length passed to the validator at 4 with `std::min`, since one character never needs more and a long field should not be scanned just to classify its first character. That needs `<algorithm>`. The `invalid` out-flag is required by the call, but I only need the returned length. I keep the ASCII early return so the common case stays cheap and never touches the tables. I could have kept the manual loop and swapped only the decoder, but then two notions of "valid first character" would still exist. The point is a single source of truth.

On edge cases, a lead byte whose sequence runs past the end of the text, a stray continuation byte, or a bad continuation all give a prefix shorter than the expected length, so the function returns false as before. Overlong encodings and surrogates are probably rejected by the shared validator now. The old code let them through to the flag lookup, but they decode to code points that probably carry no joining flag, so the visible result is likely the same. This is worth confirming against the flag table. Because the function rejects ASCII itself, the `p[0] >= 0x80` guard in `copyIfPlain` is redundant, and I drop it so the condition reads only as "starts with `#` or a joining character".

In `withCSVFile`, the non-atomic branch packs an lstat, a stat and three mode tests into one condition, with two `struct stat` locals. I move this into a small `isReplaceable` in an anonymous namespace, named for what it means. The rule is that a regular file is replaceable, a symlink is replaceable if its target is missing or is a regular file, and anything else, such as a device, pipe, folder or link to one, is not. The logic stays the same: a failed lstat still means nothing is removed, and the unlink result is still ignored before the `open` with `O_NONBLOCK`.

I need to check that `validUTF8Prefix` and `characterHasFlag` take these argument types: an unsigned byte pointer and length with a bool pointer, and a char pointer. `characterHasFlag` must also not read past the character the prefix check already confirmed. If those helpers are new, they belong with the other UTF-8 code in `detail`.

Tests should cover fields starting with a combining mark and with a zero-width joiner, which must be quoted. They should check a truncated multibyte lead at the end of a field, a lone continuation byte, and an overlong or surrogate sequence at the start, none of which should crash or over-read. They should confirm that ordinary non-joining multibyte text, such as accented letters, stays unquoted. For file opening, a regular file and a dangling link are replaced, and a link to a directory or a FIFO is left in place.